The printer settings forms repeat the same small boilerplate. Each works out the language with its own "0 when no provider" fallback, and the panel-option form keeps a private copy of the value-row shape. The Bedienteil option and Pulsdauer forms also each re-centre themselves on show. This should live in one shared place, with behaviour unchanged, so the forms stay consistent and are easier to maintain.

Today `TFormPrinterBedienteilOption::Language()` checks whether `FormServices().LanguageId` is set, calls it if so, and returns 0 otherwise. The same check appears in the service-tool windows, the editor and the CLI form. The form also defines its own `Row` struct with `panel`, `title`, `value`, `down` and `up`. That struct mirrors `printersettings::ui::ValueRow`, so `NamedRow` has to copy every field across. Finally, the form overrides `showEvent` only to call `Centre()` after `SettingFormFor::showEvent`, and `TFormPrinterSteuerungPulsdauer` does exactly the same.

My plan is to ask the services object for the language directly, and to make `Row` an alias of `ValueRow` so `NamedRow` can just return the row. I will drop the per-form `showEvent` overrides. That last step is only right if `SettingFormFor` or its services already re-centre after the refresh has sized the form, so I still need to check that in the base class before removing them.

Two edge cases need care. The read-only fixed rows have no arrow buttons, so `ValueRow` must accept null `down` and `up`. The shared language lookup must keep returning 0 when no provider is set. Tests should pin three things: the language falls back to 0 when no provider is set, the form is still centred after it is shown, and the row object names such as Panel30 and Label30Titel are unchanged.